When memory runs out at certain points of a policy job, references go missing. If building the policy structure fails, the host allocator's reference taken from the locator is never released. If lending setmorph's settings facade to the locator fails, the facade's creation reference is never released, and the facade can then outlive the module that provides its code. Every reference the job takes should be released on every path, including early exits by exception, and before the module it belongs to is unloaded. Memory failures should also be recognised the same way everywhere the run reports them.

In `ApplyAndReadBack` I take the host allocator from the locator with `GetInterface`, which hands me a reference. I then call `policy.emplace(descriptor, allocator)` and only afterwards call `allocator->Release()`. If `emplace` throws because memory cannot hold the structure, the release never runs and the allocator keeps one reference too many. `RunPolicyJob` has the same problem. It creates the facade with `CreateObject`, builds a `LentService` around it, and only then calls `facade->Release()`. The locator's `provide` can now be made to throw `std::bad_alloc` through `fail_next_provide`, which stands for a host whose memory runs out while it lends a service. When that happens, the creation reference is lost. The try block catches only `qorhost::ModuleLoadError`, so the `bad_alloc` unwinds through the `Module` destructors with the facade still alive, and a later release would call into unmapped code.

The cause is the same in both places: I release by hand after a step that can throw. The code already has the right tool in `qorhost::Ref` from `qorhost/ref_counted.h`, so I hold each reference in a `Ref` from the moment I receive it. I could instead wrap the risky steps in try/catch blocks that release and rethrow. That gets repetitive and leaves the next inserted step free to repeat the mistake.

For the allocator, a `Ref` named `heldAllocator` owns the reference. It is constructed right after `GetInterface` and before `emplace`. Its lifetime now stretches to the end of the function rather than ending just after `emplace`. That should be harmless, since the policy structure probably takes its own reference when it keeps one. A null allocator still flows into `emplace` unchanged, and the `Ref` has nothing to release.

For the facade, the `Ref` is declared after both `Module` objects. Unwinding therefore destroys it before setmorph and hallmark are unloaded, whether the exception comes from the lending or from a later step. The null check becomes `!facade`, and callers receive `facade.get()`. One difference from today is that I keep my reference for the whole job rather than handing sole ownership to the lent entry. That is fine, because the lent entry takes its own reference in `provide`, and the `LentService` destructor runs before the `Ref`'s.

Separately, the local `IsFailedAllocation` goes away in favour of the shared `IsOutOfMemoryReason`. That way, every place that decides whether a failure record means memory ran out uses one rule: the text is exactly "std::bad_alloc" or "bad alloc", or it ends with the described out-of-memory result. The shared helper builds that suffix with `error_codes::DescribeResult(...).ToString()`, whereas the local one used `Described`. I still need to confirm that the two produce the same text, or the "memory ran out while applying" wording could change.

Tests should pin down several things. First, when `fail_next_provide` is set before the facade is lent, the job ends with the facade's reference count back to where it started, and the facade is released before setmorph unloads. Second, when an allocation failure is injected during `emplace`, the allocator's references balance afterwards. Third, a settings-layer refusal whose reason ends with the out-of-memory description is still reported as memory running out.